The level clock in the HUD shows only raw whole seconds plus hundredths, such as "83.50". That is hard to read on long runs. It is also drawn from a fixed left position near the right edge, so long times can run past the window. The clock should read as minutes and seconds, switching to hours after an hour. It should stop at a sensible maximum and always stay inside the window, to the right of the bar.

Today FormatSeconds prints whole seconds with "%i", and FormatHundredths prints ".%02i". Both come from ClockHundredths, which clamps to 2e9 seconds. DrawTimer places the text left-aligned at 0.905·W and 0.015·H with a fixed scale of W/1200 by H/750. A large count of seconds only grows rightward, and nothing stops it from leaving the window. I'll rename the function to FormatClock and have it produce "m:ss", or "h:mm:ss" from 3600 seconds on. I'll also lower the clamp to a public kClockLimit of 99:59:59.99 (359999.99 s). That caps the string at two-digit hours and makes the widest text known.

I could simply move the anchor further left, but that wastes space for short times. Instead I'll add ClockRect, a box starting just right of BarRect and ending at 0.99·W. The text is right-aligned to that box's right edge. If the measured width is too large for it, sx and sy shrink by the same factor. The header comment also needs to mention the right alignment. Tests should cover the formats at 59.999, 3599.99 and 3600, negative and huge inputs, and the 480-tick sum reading "0:08.00". Another test should check that the digit quads stay between the box's left edge and the window's right margin at several window sizes.